The sign-in form accepts any number of failed password attempts for a login, one right after another, with no slowdown at all. That lets someone try passwords against an account such as admin as fast as the server answers. Repeated failures for one login within a short time should make later attempts for that login slower and slower, up to a cap. The sign-in page and its answers must look exactly as they do now. The right password must still get in. A success, or a quiet spell, should forget the failures. The wait should be logged without the password.

Today `loginPost` trims the login and reads the password. It sends the user back to "/login?e=1" in three cases: the password is longer than `kMaxPasswordBytes`, no active user has that login, or the hash is empty or does not match. Otherwise it calls `startSession`. None of these paths remembers anything between requests, so the cost of a wrong guess is one database lookup and one bcrypt check, and the next guess can follow at once.

I want a small in-memory record per login, shared by the whole process: a `LoginThrottle` class declared in the header with its constants, and a `loginThrottle()` accessor that hands out one leaked instance so it outlives every server and has no destruction-order trouble at exit. At the top of `loginPost` I ask it for the current delay. If the delay is positive, I log the login, `req.raw().remote_addr` and the wait in milliseconds, then sleep before doing any checking. All three failure paths go through one local `refuse` lambda that records the failure and then redirects exactly as before. On success I call `succeeded`, which drops the entry. The redirect target and the page stay unchanged, so nothing tells the client it was slowed.

I could refuse outright with a different status, or lock the account after N failures. A lockout would let anyone shut a real user out just by typing that user's login, and a different answer would change the page, which I am told to keep. A growing delay keyed by login only slows guessing at that one account. Another login is unaffected. Sleeping does hold a request thread for up to `kThrottleMaxDelay`. I accept that for now, but how the server's threads cope with it probably still needs a look.

The rules are as follows. `failed` keeps the last `kThrottleFailures` failure times in a deque. If the last failure is older than `kThrottleWindow`, it resets the entry first. Once a delay exists, every further failure doubles it, capped at `kThrottleMaxDelay`. Otherwise the first delay of `kThrottleFirstDelay` starts only when the deque is full and its oldest entry is within the window. That way, five failures spread over more than a minute never trigger a delay. `delay` returns zero once the window has passed since the last failure. Unknown logins and over-long passwords count as failures too. That means made-up logins can fill the map, so `prune` removes entries that have been quiet for longer than the window. It runs at most every ten seconds, or straight away once the map reaches 4096 entries, always under `mu_`. The map uses `std::less<>` so lookups by `string_view` need no copy.

The `SignIn` test fixture now shares process state across tests, so its constructor has to call `clear()`. The header needs `<deque>` and `<mutex>`, and the implementation needs `<thread>`.

A table-driven unit test with explicit time points should pin down several things: no delay at four failures, 1000 ms at the fifth, doubling after that, the 30 s cap holding, a quiet minute forgetting the login, other logins being untouched, slow failures never triggering, and success clearing the entry. An end-to-end test should make five wrong attempts, then show the right password still reaches "/goods" after roughly the first delay. It should also check that the log line appears and that no guessed password shows up in the log.